The record form is out of step with the rest of the interface in two ways. Logical fields show "T" or "F" and accept only T/.T./Y/S or F/.F./N, while the table browse shows "Yes"/"No" (or "Sí"/"No" in Spanish); a form should show and accept the same words the browse does. And a form with a long title but few or narrow fields opens so narrow that the caption bar cuts the title off. The form should be at least wide enough for its title, but never wider than the screen.

Today `fieldValue` turns a logical field's text into a value with its own rules. It upper-cases the text, takes T, .T., Y or S as true, and takes empty, F, .F. or N as false. Anything else gives `std::nullopt`. `formText` writes a logical value back as "T" or "F". The browse's `cellText` decides for itself, showing "Yes"/"No" or, when `rt::settings().language` is "ES", "Sí"/"No". So the same value reads one way in the browse and another in the form. A user who types the word the browse shows, such as "Yes", has it rejected because only the whole text is matched, and in Spanish typing "Sí" would fail the upper-case match.

I will put the words in one place, a small logical-words module with `logicalWord` for output and `logicalFromWord` for input, and have the browse, `formText` and `fieldValue` all use it. I prefer that to copying the language check into this file, because two copies would drift apart again. The parser keeps the same contract: an empty optional still means the text is rejected. I still need to confirm that the parser keeps accepting the old forms (T, .T., Y, S, F, .F., N and empty meaning false), so that existing habits and data entry keep working, and that it matches accented words without regard to case.

The width problem comes from how `outer` is computed. It comes only from the layout's wanted size plus `kFrameAllowanceWidth`, capped by the screen, and the title plays no part. I will measure the title with the application font set to bold, since caption bars mostly draw titles in bold. I will pass it through `titleToQt` so that it matches what the window manager is given, and add an allowance for the icon and up to three caption buttons with their margins. The width becomes the larger of the layout width and the title width, then capped at `screen.width()`, so a very long title still cannot push the form past the screen. This is an estimate, because the real caption font belongs to the window manager, but overshooting slightly is better than cutting the title.

Separately, `availableScreen` asks `QApplication::activeWindow()`, which is null whenever focus is elsewhere, and then the form falls back to the primary screen. Other places are moving to a shared `activeWindow()` that probably remembers the last window the user activated (windows now note their activation), so I will use it here too. That way the form opens on the screen the user is working on.

Tests should pin down several things: a logical field's form text equals the browse's cell text in both languages; that text parses back to the same value; empty text parses as false; unknown text is rejected. For the width, a form with one short field and a long title should have an outer width at least the bold title's advance plus the allowance, unless the screen is narrower, and the width is then capped at the screen width.